The record-list benchmark client times its calls only after the warm-up, so the cost of the very first call, which is what a fresh script would pay, is invisible. Report the first call's time alongside the per-call times in the JSON it prints.

Today main runs `warmup` calls of `lister.Call()` untimed, then times `calls` more and prints one JSON line with "times", "payload" and "peak_growth". The first call is where page faults on a fresh block and any one-time setup land, which is exactly what the warm-up hides. I want that number without giving up the steady-state times. So I time each warm-up call with the same Now() bracketing the measured loop uses, and keep only the one at i == 0. I don't add a separate extra call, because that would shift what the later calls and the peak-growth call see. When warmup is zero, no first call is timed, so I leave `first` at -1 as a sentinel rather than leaving it undefined.

The header comment needs to mention the first (warm-up) call next to the peak growth. The printf gets a "first" field with %.9g, like the other times. Whatever parses this JSON probably needs a look so it reads the new key. A test should check that "first" is present and non-negative when warmup is at least one, and is -1 when warmup is zero.